Several test files each define their own temporary-folder class, file-writing helper and known SHA-256 digests. These copies have drifted apart: some resolve the folder to its canonical path and some do not, and some fail through gtest assertions while others throw. The tests should share one set of these helpers, so that every suite behaves the same way and a fix only has to be made once.

This test file has its own TTempDir in an anonymous namespace. It calls mkdtemp under the system temp directory with a "kiv_files_XXXXXX" pattern and passes the result through realpath, because GetLongPath results are compared with Path. The destructor calls remove_all and ignores any error. The file also has its own WriteFile, which uses ASSERT_GE and ASSERT_EQ on open, write and fchmod. The entries helpers, scan helpers, shell-files test and ini test each carry a near copy of the folder code. The shell-files and scan versions skip realpath and the ini test hardcodes /tmp, so the copies do not agree. I am moving everything to a common TestFiles header and pulling TTempDir and WriteFile in with using-declarations, which leaves the existing call sites in this file untouched.

The shared TTempDir still has to give a canonical path, or the GetLongPath comparisons here will break. The shared WriteFile probably throws like the entries version instead of using ASSERT. That is acceptable, since gtest reports an uncaught exception as a test failure. MakeDir stays local here because it takes a mode argument, and I need to check that it does not clash with TestFiles::MakeDir. No new test is needed: the existing suites passing unchanged is enough to confirm the move.